When a detail table linked to a master opens with an index longer than the link fields, a later search over the whole table (which cuts the link) stalls while the full index order is built. The wider result should appear at once, with the cost paid when the table opens.

In the restricted path of BuildBaseRows, I take the master's values for MasterNames, look up matching rows through S.HashIndex(Cols), and, when IndexNames has more entries than MasterNames, order only those rows with SortInIndexOrder. The full index order for the store is never asked for here. It is probably built lazily by S.SortedRows the first time something needs the whole table in order. A search that drops the master restriction is such a case, so the user waits at that moment rather than at open.

My fix is to compute ColumnsOf once into a local, call S.SortedRows on it to build the whole-table order, and then sort the restricted rows as before. I am assuming SortedRows keeps its result per store, so this cost is paid once; I still need to check that. I could sort the restricted rows by filtering that full order, but I keep SortInIndexOrder so the result stays exactly the same. When IndexNames is no longer than MasterNames, nothing changes. A test should open a linked detail table and check two things: the restricted row order is the same as before, and a whole-table search afterwards returns the full order without rebuilding it.